Program settings live in loose global variables, and the 7-Zip path sits behind its own pair of getter and setter. That makes them hard to find, to reset in tests and benchmarks, and to read consistently. The settings should be gathered into one program-wide settings object. The archive command builder should read the 7-Zip path and the chain length from there, with unchanged behaviour.

Right now buildArchiveCommand gets its program from pathTo7zExe() once Locate7Zip() succeeds. It decides whether to restart the chain by comparing ChainRunCount(set) against the global minorUpdatedNumber. Both globals are going away in favour of a single settings object: a read-only accessor, Settings(), and MutableSettings() for writers. The 7-Zip path stays behind a lock, now as a member with value()/setValue(), because Locate7Zip rewrites it on every look-up and other threads may read it. So the builder reads Settings().sevenZipPath.value() and Settings().chainLength instead. The preview branch keeps using FirstSevenZip(SevenZipCandidates()) directly, so it still never writes the stored path.

The comparison stays >=, so a chain restarts exactly when its run count reaches the configured length, as it does now. Other callers need to switch as well. markZipChainsLocked, Locate7Zip and RobocopyPath read these settings, and benchmarks set minorUpdatedNumber directly, so they probably now write MutableSettings().chainLength. A test should pin down two things. First, a chain whose run count equals the configured length starts a new full archive, while one below it updates. Second, a missing 7-Zip still yields ToolMissing.